The help-window-on-screen test always copies the help pages into a folder called "ayuda", but the program looks for its help pages in a folder named for the interface's language. The test should put the pages where the program actually looks, so it still passes when that language is not Spanish.

TestFit::helpWindowOnScreen sets up a Workspace and copies the help pages into the program directory under the literal name "ayuda". It then starts a TMForm and checks that the help window fits on screen and is centred on the main window. The program apparently chooses the help folder from the interface's language. So a hard-coded Spanish name only matches when the toolkit speaks Spanish, and otherwise the form probably finds no pages, which leaves the test measuring nothing useful.

Instead of adding another literal or branching on the locale inside the test, I want the test to ask for the name the program itself uses. I'll call velmora::ui::HelpPagesName() from ui/help_file.h and add that include, so the test and the program cannot drift apart. I still need to confirm that HelpPagesName exists and that the program's lookup goes through it. With that in place, the test checks that the copy succeeds into the folder the program actually reads, not just into "ayuda".